When Locate searches a date or time column with a plain number, it reads the number as the runtime's date-time value. WHERE and FindKey read the same number as the engine's day, or as the millisecond of the day for a TIME. Locate should compare by the same rule, so one key finds the same rows whichever way it is looked up.

In ParseForLocate, when the key is a varInteger or varDouble and the column's type passes IsDateTimeAdvancedFieldType, the code turns the number into a date-time with SetAsTDateTime. The search then runs on the runtime's date-time serial. The comparison rule treats a number against a DATE as its day, against a TIME as its millisecond of the day, and now against a DATETIME as its days plus a fraction of a day. So Locate disagrees with WHERE and FindKey for the same number. I could adjust the conversion per column type instead. But the comparison node already applies the rule once the key is set with SetAsVariant, and a second conversion here could drift from it again.

The edge cases are a number that is the runtime's day, which must no longer match, and a number that is the engine's day, which must match. The test for the DUE column should pin both. A NULL key and a date-typed key should keep matching as before.